The row counts of the NCI, NVI and NVO tables are written out as bare numbers in several places: the help-text header, the data-point tables, the text tables and the row definitions. Adding or removing a row today means hunting down every copy, and a missed copy leaves sizes that disagree. There should be one place that defines these counts.

In this help header, kNciHelpRows, kNviHelpRows and kNvoHelpRows are the literals 56, 25 and 20, and they fix the extents of the spans returned by EnglishNciHelpRows and its siblings. The same counts appear elsewhere as literals. The property and NV row arrays are sized 56, 25 and 20, and so are the NVO and NVI kLargeOrder arrays. The DataPointTables and TextTables arrays are one larger: 57, 26 and 21. Nothing ties these together, so the tables can drift apart without anyone noticing.

I'll put kNciRows, kNviRows and kNvoRows in a small shared header, texts/TableRows.h, and include it everywhere the counts are needed. Here I keep the kNci/Nvi/NvoHelpRows names so existing callers still compile; they simply alias the shared counts. The tables that need one extra slot will use kXxxRows + 1 instead of their own literal, which keeps that off-by-one visible. kSmallOrder keeps its own length, since that is a separate count. A useful test is a static_assert that each help span's extent equals its row array's size and that the data-point and text tables are exactly one larger.